A record that opens with the wrong text encoding shows garbled names and comments, and today there is no way to fix that short of editing the file. Users need a File menu command to reopen the record with an encoding they choose. The reopen should be undoable, and the chosen code page should be stored in the record so that it is kept on save.

Right now ReplaceWholeRecord builds a single Tran that holds only an ActionReplaceBranch. It sets nodeAfter and modifiedAfter. When keepCursor is set and there is no target, it resolves the current path in the new tree. A reopen with a chosen encoding also has to change the editor's code page, and undo has to restore both together. Changing the code page outside the transaction would let the text and the encoding drift apart. So I am adding an optional code page parameter, std::optional<int> codePage. When it is present, an ActionSetCodePage goes into the same Tran ahead of the branch replacement. One undo then reverts both.

Existing callers keep their behaviour if the new parameter defaults to nullopt in the header. I still need to check that declaration and the callers. The document side probably reads the buffer with the forced code page, and it can run LabelRecordCodePage so that CA names the new charset. When that returns true, the result should count as modified. Tests should pin down three things: the reopen applies the code page and the new tree as one undo step, undo restores the previous code page, and a call with no code page leaves it unchanged. I am also putting the includes back in alphabetical order.